A conversion from a geodetic input to a plane output ignores the southern-hemisphere setting. It describes and checks that conversion as if the points were always near Moscow, in the north. I want a geodetic input with the south setting to get the southern plane, just as a plane input already does. I also want a simple per-conversion listing of the lon-lat pipelines, one line each. The --describe preface should say which hemisphere its geodetic-input plane rows assume.

SamplePoint chooses a point that every conversion step can run on. For a plane input it already uses conversion.south, picking 6700000 or 6180000 for the northing. For a geodetic input it takes the zone's central meridian, or 37.62, and then always uses latitude 55.75. That means a geodetic input with south set is sampled in the northern hemisphere. The pipeline or hemisphere-dependent step chosen for its plane outputs is then probably the northern one, which contradicts the flag. The smallest fix is to make the latitude follow conversion.south, using -30 in the south and 55.75 otherwise. Inferring the hemisphere somewhere else would be a larger change, and it would split the logic away from the plane-input branch. The comment above SamplePoint and the ConversionPipeline header comment need to say that conversion.south now sets the hemisphere.

Separately, I'm adding a function that goes through conversion.to and returns one line per output, in the form "from to target: pipeline". It skips outputs equal to conversion.from and outputs for which ConversionPipeline returns nothing, such as a plane with no zone. It always uses lon-lat order, so epsgOrder is false. The kPreface text for --describe should also state that the plane of a geodetic input's points is the northern hemisphere's.

Tests should cover these cases. A geodetic input with south and a zone must give a southern plane pipeline. The same input without south must be unchanged. An identity output must be left out. A zoneless plane must produce no line.